The source isn't consistently formatted. Declarations wrap at a narrower width than the project's formatter setting, and there are spacing quirks like `struct stat info {}`. Reformat the code to match the formatter's current output so style noise stops cluttering real changes. Behaviour must stay exactly the same.

The declaration of read_regular_file in this header wraps its parameters over three lines. The formatter now produces two lines for it, filling the first line further before the break, with continuation lines aligned under the opening parenthesis. The definition gets the same reflow, so the two still read alike. Other files need the same pass. Long signatures such as derive_with_libargon2, derive_with_libsodium, derive_argon2id, write_bytes and read_halves get rewrapped. Short bodies of ensure_dir and ensure_root move onto their own lines. The Libargon2 and Libsodium cases of the switch in derive_argon2id become single-line. `struct stat info {}` loses its space before the braces.

This is purely mechanical. I am not touching names, parameter order, types or the comment above the function, so every caller compiles unchanged. It is better to run the formatter over the whole tree than to hand-edit individual lines, so the result stays reproducible. No new test is needed. The existing suite passing, and the formatter's check reporting nothing left to change, are what confirm it.